Reading a flat-record file into a block of output records costs too much per record. Every record re-binds the field list, looks up each field's value storage again, and asks each stream field for its declared format again. Every number column is also turned into decimal text before it is read, even when it is only plain digits. Record input should be noticeably cheaper per record on large files. The values, nulls and error statuses delivered to fields must stay exactly as they are now, including numbers with implied decimals.

Today MoveFields starts each record by calling BindFields, which is cached by the list's sequence number but is still checked on every record. For each binding it calls TWFieldGetBuffer with the record slot. For stream fields StoreStream calls TWFieldGetFormatStream before deciding whether it can write the value storage directly. None of this changes between records within one call. It only depends on the list and the block of slots the call covers. So the work belongs in a step run once per block. I will add PrepareFields(c, list, first, count). It binds, records first in Session::slotFirst, and for each binding without an error resets a FieldSlots for first..first+count-1 and caches the declared stream format. MoveFields then takes a row relative to first and reads storage through b.slots.Get(row, ...). StoreStream takes the binding plus first and k. It still falls back to TWFieldSetStream at first + k when the engine has to convert. Bindings with an error are skipped during preparation, and MoveFields still answers them through BindingFailure when the walk reaches them. The callers of MoveFields and WriteRecord have to call PrepareFields before the first record of a block. That lives in other files and still needs a look.

The second cost is numbers. A plain 'N' column goes through DecodeValue and ParseNumber. When precision implies decimals, it first builds text with the point placed. I can read plain digits straight into a double with PlainNumber on the trimmed raw value. This applies only when the column has no separator and is neither binary nor EBCDIC, and takes decimals from precision when it lies between 1 and kNoPrecision. The raw digits are kept as the bucket's text, and the new Bucket::implied remembers how many decimals still have to be placed. A field that wants text gets it through BucketText, which runs ImpliedDecimal into s.work[0] only then. This covers the NUMERIC/CURRENCY stream path and the text/binary stream path. Bucket::Clear must reset implied, or a stale value would put a point into a later record's text. Anything PlainNumber declines falls through to the old path unchanged.

I prefer this over speeding up ParseNumber itself. The decimal text is the expensive part, and most fields never look at it. Keeping the quick reader narrow means it can decline rather than guess.

Two small costs remain. LocateValue calls memchr for single-byte terminators, and most values are shorter than the call overhead, so I will scan the first 16 bytes inline and call memchr only for the rest. Keep returns a TextRef by value. I will write it in place instead. Since the struct is no longer freshly built, ptr must be set to nullptr on the arena branch, and offset set to 0 on the in-record branch.

The edge cases sit mostly in PlainNumber. It must agree bit for bit with ParseNumber on the text ImpliedDecimal would produce, signed zero included, so "-0" has to keep its sign. It must decline a lone sign, empty text, 16 or more digits, decimals above 22, letters, a point, inner or leading spaces, doubled or mixed signs, and exponents. On a decline the value has to go through DecodeValue exactly as before.

The test should compare PlainNumber with ImpliedDecimal plus ParseNumber over many random signed digit strings of 1 to 15 digits and 0 to 22 decimals. It should add fixed cases such as zeros, fifteen nines and -100000000000000, and it should list the inputs that must be declined.